Every record our UDP sender writes to a destination port currently leaves from a fresh socket, so its source port keeps changing. A chart plotter that identifies senders by source sees many senders instead of one. All records to a port should come from one stable source, and an unreachable destination should not disturb later sends.

Right now send_next opens a new datagram socket for every record and closes it afterwards. send_record then connects that socket to the record's destination with connect_to, and uses send on it in chunks of at most datagram_size. Every record therefore goes out from a new ephemeral source port. A receiver that keys on the source port, such as a chart plotter, ends up with many senders. One long-lived socket fixes the source port. I'll keep it in m_socket, create it the first time the send thread has a record, and close it in the destructor after the thread has stopped. The socket stays unconnected. Records go to different destinations, some of them broadcast, so connecting would mean reconnecting per record. Also, on a connected socket an ICMP "port unreachable" comes back as an error on a later send, which would cost a later datagram.

So send_record builds a sockaddr_in from record.destination and m_port and sends each chunk with sendto. Before each record it sets SO_BROADCAST to match record.broadcast, because the flag lives on the shared socket. A failed socket creation still returns false and leaves the record queued. A test should check that two records arrive with the same source port, and that a record after an unreachable destination still gets through.